The sample project, which the end-to-end export checks build, has screens with texts, buttons, a picture and navigation. It has no controls whose state lives in a data slot. Because of that, nothing proves that a switch or a multipart (segmented) button bound to a data slot exports correctly: that each Android view gets its checked listener, that the segment titles reach strings.xml and the iOS controller, and that the generated code still compiles. The first screen of the sample should carry such settings so those export paths are exercised.

Today QBTMakeSampleProject builds a chain of screens. Each screen gets a navigation button to the next, and every screen after the first also gets a Back button at 250. Then screen.applyClipsToPatch() runs. Helpers such as QBTAddSamplePicture use the place<T> template to position clips. Nothing in the sample creates a QBTDataSlotNode or any clip that reads from or writes to one. So the exporters' data-slot code for toggles and segmented controls never runs in the end-to-end test.

I'll add two helpers that follow the existing QBTAddSample* pattern. QBTAddSampleSwitch places a QBTSwitchClip at x 20 with size 51×31. QBTAddSampleMultipartButton places a QBTMultipartButtonClip at 200×15 and sets its button titles. Both bind their content to a given slot in both directions: they call setContentUpdateSourceDataSlot, then turn on both setUpdatesContentFromDataSlot and setSavesContentToDataSlot. Each returns nullptr if place fails, the same way the other helpers handle that. Making the binding two-way matters, because the listener code on Android probably only appears when the control saves back to the slot. Keeping the binding setup inside the helpers keeps QBTMakeSampleProject readable.

I only want these on the first screen (i == 0). There are two reasons. Every screen is checked for its texts and pictures, and repeating the controls on every screen would only multiply the expected listener counts. A single screen also gives exact counts to assert. The two slots, "lights on" and "berth size", are created there and added to the graph with graph.addNode, so the document owns them. The switch sits at 300 and the multipart button at 345, below the Back button's row at 250. The switch is 31 tall, so it ends before the multipart button starts. Slot names contain spaces. The exporters have to sanitize them into identifiers, and I expect properties like dataSlot_lightson and dataSlot_berthsize on the iOS app delegate. That header is regenerated output and probably needs updating with the sample.

The new includes for the data slot node, switch and multipart button clips go in alphabetical order among the existing ones. The order of calls matters: both controls need to exist before applyClipsToPatch, just like the buttons.

The export test should check the HarbourFragment Java. It should have exactly one CompoundButton and one RadioGroup OnCheckedChangeListener assignment, and the expected total count of setOnCheckedChangeListener calls. It should also check that the iOS controller uses UISwitch, and that each of Small, Medium and Large appears in strings.xml and as an Objective-C string literal in the controller. Finally, it should check that the controllers still compile, so the generated data-slot accessors are consistent.